Today the raw-socket echo probe treats any failed send, other than would-block, as its final verdict. With the error queue on, that errno may only be a pending error left by an ICMP error about another request to the same target. A flood of such errors can then end probes that nobody answered against. A send error should end a probe only when it belongs to that probe. A real send failure, such as a full device queue, should still end the probe at once with the class of its errno.

In probe_raw_async the send loop maps any errno other than EAGAIN or EWOULDBLOCK straight to a failure class and returns. On a raw socket with the error queue enabled, the kernel sets a pending error for an ICMP error about some other request to the target. The next send returns it, so one probe can fail because of another's error. I plan to read the error queue after each failed send. An entry that quotes our request ends the probe with its class. Otherwise I retry at once. If the same errno comes back on the immediate retry with the queue empty both before and after, it is the send's own failure and the probe ends with that class. A pending error cannot show that pattern. After a small number of quick attempts (SEND_ATTEMPTS_AT_ONCE), I wait for readability instead of writability, so a steady stream of foreign errors does not spin the loop. The deadline check still ends the loop with a time-out.

For tests, I want to pin down that a send that always fails ends at once with "unknown" in both families. A pfifo qdisc with limit 0 on lo does that for 127.0.0.1 and ::1. I also want to check that a flood of errors about requests no probe sent ends no probe. That belongs in the error-path tests.